Tool shortcuts in the modifier-and-letter scheme accept only the letters A–Z. Once every letter is taken, a newly added tool has no free key, and users cannot bind a tool to a digit-row key. The scheme should also accept the digit keys 0–9. Free keys should be handed out A to Z, then 1 to 9 and 0. Digits should be shown and accepted everywhere that letters are today.

Today every caller decides whether a key belongs to a tool by asking `letterIndex`. That applies to JSON reading, the capture dialog, the command table checks and label rendering. Callers turn the index into a character by adding it to 'A' or 'a'. When `TilingShortcuts::fromJson` hands out a default, it walks 'a'..'z' only. So the digits are shut out at every point, and several call sites carry their own copy of the letter arithmetic. I will not widen `letterIndex` itself. Its name and comment promise "Index 0..25", and other code probably relies on that. Instead I add a small family next to it. It covers membership, the printed character, mapping a char (either case) back to a key, and the ordered list of keys to hand out. The list runs A..Z, then 1..9 and 0, using `n % 10` so that 0 comes last, as it does on the keyboard.

The callers then need to switch over. `readLetter` and the validity checks should accept any tool key. The label code should print the character directly. `prefixBinding` must choose a logical digit when the character is below 'A'. The default picker in `fromJson` should walk `toolKeys()`. The test helpers need to send Qt::Key_0.. for digits. Tests should pin that a digit key round-trips through JSON and labels. They should also pin that fallback assignment reaches '1' once A–Z are used up.